While the vehicle editor is open, the unit choices are locked so the editor's boxes keep matching the units in force. Loading an options file saved in other units can still switch units behind the editor's back. Then updating an untouched vehicle would store wrong values. Loading options should be blocked while the editor is open.

The existing test opens the vehicle editor, tries to pick Pounds for mass, clicks a unit preset and clicks OptionsLoad. It then expects that updating the untouched vehicle stores the BodyMass it held. But there was never an options file in other units to load, so the load click proved nothing. The options panel probably still lets OptionsLoad run while the editor is open. The editor's boxes would then be read back in units they were not written in. I could let the load run and convert the editor's boxes, or load everything except the units. Disabling the Load button is simpler and matches how the other unit controls are already frozen. The button has to come back once the editor closes.

To make the test real, I save options with mass in Pounds first, then switch back to Kilograms, and only then open the editor with EditExisting. The test should check that OptionsLoad is not Enabled while the editor is open. It still clicks Load afterwards. The end check, that the vehicle keeps its original mass, now covers a file whose units really differ.